Callers who want to know whether a document still writes exactly some given text, such as the bytes it was parsed from, must first build the whole markup string. They also cannot get back the original parsed bytes at all. Both should be cheap to get.

Today the header has write_markup and markup, and both build the full text. To check a document against a file on disk, or against the text it was parsed from, a caller has to allocate that string and then compare it. I want a compare_markup that walks what write_markup would emit and checks it against a string_view as it goes. It gives back the length of the common prefix and whether the two are equal. The prefix is worth more than a bool, because it says where a write would first differ. It has to handle escaped attribute values and text, verbatim pieces, the byte-order mark, and texts that stop early or run past the markup. A source() accessor should return the parsed bytes, BOM included, and be empty for a document that was not parsed. Edits must leave it unchanged.

While I'm here, I'm adding create_element taking an ElementKind, so that new_property no longer goes through k.name(). The tests should compare compare_markup against a plain byte loop over varied texts, and check that source() stays the same after set_attribute.